The logging fuzz target exercises the dump and the line format, but it never touches the JSON output path. That leaves two things unchecked. One is a logger created with format "json" whose records go to an appender using the JSON layout. The other is the JSON layout applied to arbitrary message text. Fuzzed argument graphs could make either of them produce invalid JSON, leave the layout's members out of the leading position, or exceed or mishandle a byte bound, and nothing would catch it. The fuzzer should check both paths for every input, against what the dump did with the same call.

The harness today creates one category, "fuzz". Its StringQueueAppender formats with "%m". For each input it builds a call graph, runs that call through the plain dump logger, and compares the outcome with the expected message. It then runs the same call through the line-format logger, once unbounded and once with a bound computed from the input size. The JSON format and the JSON layout are never exercised. I want both covered. The JSON path has its own escaping, truncation and member ordering, and all of it can break in ways the line-format checks would not notice.

I'll give JSON its own category, "fuzz.json", with additivity turned off so its records don't also reach the "fuzz" sink. It gets its own StringQueueAppender using a JsonLayout. I considered reusing the existing sink, but its "%m" pattern would hide the layout's output. For the loggers, I'll extend push_logger with a `json` flag that switches both the category name and the format option. take_messages will accept the appender to drain, with the current sink as the default. In LLVMFuzzerTestOneInput I push an unbounded JSON logger and a bounded one that uses the same max_bytes as the line check. Both run after the line check, with the stack reset between steps.

Because the JSON check comes after the dump, it has to tolerate differences in what actually runs. As I understand it, the JSON format runs no metamethod that the dump doesn't run, but it may run fewer: a value that a later table's entry with the same key replaces is never written. It may also run them in a different order, since msg renders every argument's text first. That gives me the rule. If the dump logged, JSON must not raise. If the dump raised, JSON may raise a runtime error or may log, but it must not fail in any other way. An empty queue means the call was filtered, and that is accepted. Anything other than exactly one record is a failure.

For the record itself, I'll take the text up to, but not including, the final newline and validate it with check_json. It must start with `{"time":"`, contain `"logger":"fuzz.json",`, and end with a newline. I rebuild the message object by putting `{` in front of whatever follows the logger member, and validate that too. This checks that the layout's members come first and that the message splices in correctly.

For the bounded call, it must not raise and must log exactly one record. The extracted message has to be valid JSON and no longer than the bound. The effective bound is max_bytes, raised to at least 21, since a closed JSON cut evidently needs some minimum room. I'm taking that floor as given and should confirm it against the module. If the whole message fits, the cut must equal it exactly. If it doesn't fit, the cut must contain "<truncated>".

Separately, whenever the dump succeeded, I'll pass its expected message through a static JsonLayout as an INFO event and require valid JSON ending in a newline. Arbitrary text, including control bytes and odd UTF-8 inside the msg string, has to be escaped properly. The stricter JSON reader and the unsafe-sequence rules in output_checks probably enforce that, though I should check how check_json treats raw C1 controls and bidirectional controls.